When a stream holding several binary PPM/PGM images is converted to a format that holds only one image, such as PNG, everything after the first image is silently dropped. This applies to files and to standard input. The program should instead fail with an error saying the stream holds more than one image and that only Netpbm output keeps them all. It should write no output file.

Today the header only knows how to tell a binary PPM or PGM from its magic bytes. Multi-image streams render fully only on the Netpbm path. The libvips path loads one image and never looks past it, so conversions to PNG and the like quietly lose the rest. I need a way to tell how many bytes the first image takes: header plus width times height times pixel bytes. I get the header size by running the existing header reader over the stream's first 4096 bytes and subtracting what the reader still buffers. That needs a small buffered() accessor on the input reader.

For files, pread at that offset is enough. For standard input libvips consumes the bytes itself. So I put a watcher in the custom source's read callback. It gathers the head, works out where the first image ends, and flags any non-whitespace byte beyond it. Before committing output I drain the rest of stdin. Trailing whitespace must not count. Non-Netpbm input must be ignored. A test should check that converting a multi-image stream to PNG, from a file and from stdin, exits with 1, mentions "more than one image", and leaves no PNG behind.